Two faults at the end of a run. First, the clean-up deletes a ".times" file beside each video the run wrote or used. That file is not a scan cache: users write it to set slide-show timings, and losing it means writing it again. Second, if Stop is pressed while a step is busy without handling window messages, the click can go unnoticed. The run then carries on and reports success or failure instead of being stopped. Every stop that comes before the run's last step should end the run as stopped. A stop that comes after it should change nothing.

DeleteScanCaches loops over the run's videos and the videos in Form.VideoStreams, and deletes ".vnf", ".ipos" and ".times" beside each one unless the file is among Form.Sources. The first two are caches the scanner makes. A ".times" file is the user's own input for a slide show, so deleting it throws away their work. I drop it from the list and say in the comment why it stays. That list is the only place to change it in this function.

The stop check is `Form.Aborted() && !Form.WriteStopped`, tested once after DeleteScanCaches. Aborted() only reflects a click once the message pump has run. A step that never pumps leaves the click waiting in the queue, so the check reads false and the run goes on to its verdict. I wrap the check in a small lambda that calls Form.ProcessMessages() first, then tests the same condition and logs the red abort line. The run returns RunResult::Stopped only when that holds, so a write error (WriteStopped) still counts as a failure, not a stop.

I call the lambda at two points. The first replaces the old check after DeleteScanCaches. The second runs after the last clean-ups, CleanMenuTitleFolders and CleanScanFiles. Those are the run's last step, and they probably do not pump either. After that second check nothing pumps before the verdict is logged, so a later stop finds the run already ended. I considered pumping inside each clean-up routine instead, but pumping at these two points covers all of them without touching the core code.

The log writer matters too. The headless AddLogLine pumps before it tests the abort flag, so a stop arriving during that pump would hide a non-red verdict line already being written. It has to test the flag first and pump afterwards; AddLogLineRaw needs the same order. Tests should pin down four things:
- a ".times" beside an output video survives the run, while ".vnf" and ".ipos" are still deleted;
- a stop queued during a non-pumping step ends the run as Stopped with the abort line logged;
- a stop queued after the last check leaves the verdict intact;
- a write-stopped run is still reported as Failed.